The table window has no way to show statistics for a field. Users want to pick a field, usually the one under the cursor, and see summary statistics for it from the current document. Unsaved edits in the active tab must be included.

The child window already offers table-level actions such as Trie, which sorts and then refreshes the current view (Remplit for the table tab, LitFiche for the column tab), and Doublons. I want a statistics action next to them. It needs three things: the document in doc_, the field under the cursor via FieldUnderCursor(), and a parent widget for the dialog. I plan to put the computation and display in a separate TStatistiques class with a static Run entry point, so TChild only gathers context and hands it over. The alternative is to build the logic into TChild, and I would rather not make it larger.

Before running, I call EcritOnglet so that pending edits in the active tab are written back to the document and the statistics reflect what the user sees. Since statistics only read the data, no Remplit or LitFiche refresh should be needed afterward, unlike Trie. I still need to wire the menu or action to Statistiques and declare it in the header. A test should confirm that statistics use the edited values and that the chosen field is the one under the cursor.